When the project is built with AddressSanitizer, large blocks still go to their own page mappings. An overrun past the end of such a block lands in the mapping's unused slack and is never reported. Under ASan, every large block should be a heap allocation so that red zones catch these overruns. Normal builds should keep their current behaviour.

Today LargeBlock::allocate sends requests below mappedFrom to fromHeap. Anything from mappedFrom up to SIZE_MAX - header - page gets a page mapping of roundUp(header + bytes, page). That rounding leaves bytes between the end of the block and the end of the mapping. A write past the block lands there silently, and the sanitizer never sees it because the memory is mapped and readable. So I want a compile-time switch, mapsBlocks, that is false when AddressSanitizer is detected. I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature can't be used on a compiler that lacks it. When the switch is false, every size from 1 up to SIZE_MAX - header - page goes through fromHeap. A runtime option would be overkill here because the sanitizer is fixed at build time.

I also fold the bounds into one outer check, bytes > 0 and bytes <= SIZE_MAX - header - page. Then the heap path under ASan is refused for the same oversized requests as the mapped path, and zero is still refused. That keeps the shared failure log unchanged. The header recording a length of 0 for heap blocks should already let the free path handle these, but I need to confirm the deallocate side relies only on that record. A test under ASan should write one byte past a large block and expect a report.